Video track selection finds nothing when the only enabled video tracks lack the "in movie" flag, yet players still show such tracks. Inspection should still prefer an enabled track that is in the movie, and otherwise fall back to the first enabled video track.

The existing cases in ChoosesTheFirstEnabledVideoTrack pin the preferred behaviour. With track 0 flagged 1 (enabled only) and track 1 flagged 3 (enabled and in movie), track 1 wins. No enabled track, or the only track disabled, gives nullopt. Nothing covers a file whose enabled video tracks all lack the in-movie bit. The selection probably requires both bits today, so such files report no video track even though players display them. I want a two-pass choice: first the first track that is enabled and in the movie, then the first track that is merely enabled. I don't want to drop the in-movie check altogether, because that would change "first not in the movie" to pick track 0.

The tests should pin three cases. A lone track flagged 1 gives 0. Two tracks both flagged 1 give the first, which is 0. Track 0 flagged 0 with track 1 flagged 1 gives 1, so a disabled track is never picked. The final boolean in each case follows the existing rows with the same number of tracks.